When the working directory has a folder named raw.dat, kvlogs still hands it to the flight scan after "Done...". On Windows such a folder cannot be opened, so nothing happens. On Linux fopen succeeds on a directory. The run should end quietly after "Done..." with exit status 0 and create no flight output, the same on both platforms.

After closing the device, run() calls fopen("raw.dat", "rb") and hands any non-null handle to scanFlights. On Linux, fopen on a directory usually succeeds in read mode, so a folder named raw.dat is treated as a log. The behaviour then depends on what reads from it do. Windows refuses to open the folder and returns nothing. I want the Windows behaviour everywhere. The flasher's openImage has the same hole for a firmware image path, so I use one directory check from the platform layer in both places rather than adding separate stat calls or checking read errors after the open. If the directory test is true, I treat the handle as null and keep the existing "nothing to analyse" path.

The test creates a raw.dat directory and runs with one argument, "x". It expects status 0 and output ending in "Done...\r\n". It also expects no 2025-06-14_10-20 flight folder to appear, which shows the scan never ran. The flasher test also covers the folder case for the image.